An option that takes a value, such as --replay, is accepted with nothing after it or with an empty "--replay=", and the run carries on as if the option were never given. It should be refused with a message naming the option and the value it expects. The score server option also should be checked and taken as soon as it is read, not after every option.

Today ReadCommandLine matches each option against its table. It stores whatever value follows in o.value, and if that value is empty nothing complains. A bare "--replay" or "--replay=" therefore leaves replayFileOption empty, and later code reads that as "no replay asked for". The score server text is only looked at after the loop, and only if it is non-empty. So an empty value there is quietly dropped too. I will reject an empty value at the point where a table entry matches, with "NAME needs a value: NAME VALUENAME" built from o.valueName, so every value option gets the same rule without its own check.

For the server, I am moving the host and port parsing into a helper, UseScoreServer, and calling it right after the option is read. The match is a prefix test on kScoreServerOption, so the "=" form is covered too. Taking the server in place, probably because --help or another later option can leave the loop early, means a server given before it is already applied. The error text for a bad server stays the same. A test should cover the replay cases: a bare option, an empty "=", --replay together with --check-replay, and --gif without --replay. It should check the request and the file names on success, then reset with ForgetScoreServer.